JEI bookmark sync can lose bookmarks made on another computer. Before a game the launcher pulls the server's copy of the player's bookmarks for the channel, and after the game it pushes the local folder back. When the pull fails (network error, bad answer, extraction error), the launcher still pushes afterwards. The local folder then never received what another computer stored, so the push overwrites the server's copy with an older or partial one. The push after a game should replace the server's copy only when the pull before it succeeded or the server had no copy yet. Otherwise it should leave the server alone and log a warning.

Today `pull_jei_bookmarks` returns nothing. Every outcome but success ends in a bare `co_return` after a log line: a signing-header failure, a fetch error, a 404, a non-2xx status and an extraction failure. `push_jei_bookmarks` takes only the context, paths and username. It has no way to know what happened before the game, so unless the key or folder is missing it loads the key, packs the folder and PUTs it. After a failed pull, the local folder may lack what another machine pushed, and the PUT replaces the newer server copy with it.

I want the pull to report what it found, and the push to act on that. There are three outcomes: pulled, nothing stored yet (the 404 case), and failed. The 404 must not count as a failure, because then a first-ever push could never happen. The crypto-header, fetch, status and extraction failures all map to failed. Success maps to pulled, just after the existing log and the shell message. I keep "never fails" for both functions. The pull still only logs, and a skipped push logs a single warning, "jei push skipped: bookmarks were not pulled before the game", and returns before touching the key or the network.

I could let push do its own GET first to check the server, but that adds a second round trip. It would also still overwrite changes the local folder never saw. Passing the pull's outcome in is simpler and matches the actual risk. The caller that starts the game and later watches the process has to carry the outcome along. `watch_game_process` probably gains a parameter for it and hands it to `push_jei_bookmarks`. That call site and the launch path need a look.

Tests should pin each outcome: pulled on a successful unpack, none-yet on 404, failed for every failure case already covered. A new test sets up a server copy from "another computer", scripts a 500 on GET, writes a local file, pulls and then pushes with the failed outcome. It expects exactly the warning record, the server's copy unchanged, and no PUT among the store requests. The test helper's push defaults to pulled so the existing push tests keep their meaning.